The identifier entry dialog can't be translated. Its window title, its "Please enter 8 digits:" caption and its OK button are fixed English literals, so a translation file has nothing to pick up. The same is being fixed in the other dialogs. These visible strings should go through Qt's translation mechanism so that a localized build shows them in the user's language.

Right now IdentifierWindow builds its user-visible text with QStringLiteral. That covers the window title, the caption label and the OK button. QStringLiteral is a compile-time constant that lupdate never extracts and QTranslator never replaces, so those strings stay English no matter what translator is installed. The fix is to wrap each visible string in tr(). IdentifierWindow derives from QDialog, so tr() is available inside the constructor. That matches what I'm doing in AboutBox, CommunicationDialog and MonitorWindow, which keeps the whole GUI consistent for one lupdate pass.

I'm leaving object names like "IdentifierFrame" and "IdentifierCaption" as QStringLiteral. They are identifiers for lookup and styling, not display text, and translating them would break anything that finds widgets by name. The double space in the title and the wording of the caption stay exactly as they are, so the source strings match any translation entries that get written for them.

The class probably needs Q_OBJECT for tr() to get the right context; I still need to check the header. A test should confirm that the title, the caption and the button text are unchanged with no translator loaded. It should also confirm that the object names are untouched.